Every call to matches() walks each rule in the large fingerprinted and unfingerprinted rule arrays of both the block and exception sides. It also rebuilds the URL's byte-pair bloom filter up front, even when no rule is ever tried. With big filter lists this makes matching cost grow with list size. Matching should touch only the rules that could plausibly apply to the URL. Results must stay the same, and matching should still allocate nothing.

Today searchSide hands hasMatchingFilters the whole unfingerprinted array, and then the fingerprinted array after the bloom and host-set checks. It passes &pairBloomFilter_, which the old buildPairBloomFilter filled eagerly from every adjacent byte pair of the input. So each request scans every rule and pays for the pair filter regardless. I want a per-array index that maps a short key to the rule positions holding it. Fingerprinted rules are keyed by their fingerprint (kFingerprintSize bytes). Unfingerprinted rules are keyed by their rarest four-byte literal run, scored by how many common URL characters it contains. Rules with no usable key stay in an unkeyed list that is always tried, so nothing is missed. Regex rules and null patterns never match and are dropped. A new hasMatchingIndexedRule gathers candidates into candidates_, reserved up front so matching stays allocation-free, and runs hasMatchingFilters over them. The pair filter becomes lazy: pairBloomFilter(request) builds it on first use, guarded by pairsReady_. pairsReady_ probably has to be cleared at the start of every request; that still needs checking in matches().

The indexes hold raw pointers into the rule arrays. buildRuleIndexes therefore has to run after loading, and clear() has to reset them, and Side gains pointers to them. A test should check that match results, including which filter matched, are unchanged for rules with keys, rules without keys, and wildcard-only rules on both sides. It should also check that a reload after clear() uses fresh indexes.